Merging candidate series gets slow when a frame yields many of them. Every series is checked against every later one, and each merge takes a series out of the middle of the list, which shifts everything behind it. On busy images this step can dominate the decode time. I want the merge to scale with the number of series that actually lie near each other. The outcome must not change: the same series survive and absorb the same others, QR code series stay untouched, and the survivors keep their relative order in the list.

Today `MergeSeries` walks the list with two indices. For each non-QR series `a` at `i`, it scans every later non-QR series `b`. When `SameSymbol` holds and `a` survives, `b` is absorbed and removed at `j`, and the next one slides into `j`. Otherwise `a` is absorbed into `b` and removed at `i`, and the series that slides into `i` is processed next. That costs a quadratic number of `SameSymbol` calls, and `RemoveSerieAt` shifts the list on every merge.

Merges only ever remove series. So the order of whatever remains is the original order with holes in it. I can snapshot the list once into `m_mergeList`, keep the participating series by their original position in `m_mergeSeries` (null for QR codes, null entries and anything removed), mark removals in `m_mergeRemoved`, and rebuild `m_series` once at the end. Null entries and QR series are never flagged, so they come back in place, as they do now. Walking `i` over the original positions matches the old "process whatever slid into i" order. When `a` dies, the old code moved on to the next series, not to `b`, and breaking out with `a = nullptr` does the same. After `a` absorbs something its box grows, and later comparisons must see the grown box. So I ask for the next candidate after `j` from `a`'s current box each time, instead of collecting all candidates once.

To find candidates I reuse `CKVBSerieIndex`, with cells of 64 rows by 256 columns (shifts 6 and 8). This only works if `SameSymbol` can never hold unless `b` overlaps `a`'s columns and its rows lie within an eighth of `a`'s symbol width of `a`'s rows. That is the premise I must hold `SameSymbol` to before relying on the filter. If it is looser anywhere, the index would drop merges the old code made. After a merge the survivor is re-entered, and `Enter` widens its box. Removed positions keep stale cells, but the null check in the callback filters them out.

The index has no range query yet, only `ForEachAt` for a single row band. I'll add `ForEachIn` over a rectangle of cells and factor the per-cell walk out into `ForEachInCell`. A huge rectangle must not be enumerated cell by cell, so `kMaxCells` moves into the class, and a shared `FitsCells` does the overflow-safe count that `Enter` does inline today. When the query is too large, `ForEachIn` calls nothing and returns false. `NextSameSymbol` then falls back to scanning every live later position, which is the old behaviour for that series. Positions come back from several cells and from `m_everywhere`, so they get sorted and deduplicated before testing in list order. That keeps "first same-symbol series after j" identical to the linear scan.

Edge cases. Rows may be stored with `m_yMin` above `m_yMax`, so I take the min and max. The reach is clamped at zero in case `SymbolWidth` is negative. The bounds go to `int64_t` so that adding the reach cannot overflow. Null series are entered with a one-cell box at the origin so that every position exists in the index. The header loses `RemoveSerieAt` and gains the two helpers plus the scratch vectors, which are reused across calls to avoid reallocating.

A test should compare against the old results on crafted lists. It should cover chains where `a` absorbs several series and grows into reach of more, and cases where a later series wins and absorbs `a`. It should check QR and null entries interleaved, and the exact survivor order. Survivors' boxes after absorption should be checked too. There should be a series wide enough to force the fallback, and a large, sparse set of series to confirm the result is unchanged while far fewer `SameSymbol` calls are made.